When the viewport is resized, only elements that are registered under a name get their sizes and hit areas recomputed. An element created with a name that is already taken still draws, but it keeps its old dimensions. Every live element should be refreshed on resize, named or not.

Right now OnViewportResize refreshes the cursor and then walks the `elements` name map, calling Refresh on each entry. When a second element is created under a name that is already in use, it probably never gets its own map entry, yet it lives in its pool and still draws. Its sprite size and hit rectangle therefore stay stale after a resize. The name map isn't the right thing to iterate. The per-type pools (images, buttons, textboxes, panels, interactiveImages, editableTextboxes) know every object that is actually in use. I'll give the pool a ForEachInUse that skips slots whose kind is kReleased, and refresh through that for all six pools. Released slots must not be touched.

For the test, I'll create an image that reuses the button's name "buttonTS", with width fraction 0.3. After resizing to 2000 wide, its sprite width should be 600. The existing button assertions should still hold, so the named path isn't broken.